Today an appointment is written without any chance for the planner to object. This applies to a new booking, an edit, a move, an undo or redo step, and a restore from the change log. The planner wants to warn about questionable bookings before they land and let the user back out, with nothing written. Examples are a missing resource, or times outside opening hours. Separately, erasing a customer must leave no undo history, because undo could otherwise bring the erased data back.

Right now create, save, restore and the undo/redo path in step go straight into AppointmentConflicts or a fresh transaction. Nothing outside this class gets to look at the row first. The booking warnings live in the UI layer and need the row as it will be, plus the row it replaces. Putting dialogs or opening hours in this class would drag UI concerns into data code. So the class should hold an optional callable, one per instance, that the UI installs and clears. It stops a change by throwing, UserDeclined where the user said no. Calling it before the transaction opens means nothing is half-written.

Every path that leaves a row in place needs the call. For create there is no prior row, so it gets std::nullopt. For save the prior row is read. For restore it is the current row made, which is empty when the appointment was deleted. In step's writer I only call it when change.after exists, because a step that deletes the row leaves nothing to check. save delegates occurrences to m_series->edit after my check. Moves probably route through save, but that is worth confirming. Whether series changes need their own check through SeriesChanges still needs a look. An empty function means nothing is asked, which keeps existing behaviour and existing tests.

Customer erasure lives in the new register code. Afterwards it has to empty the appointment history, so I expose a plain method that clears m_history. Tests should pin down several things. A throwing check leaves the database and history untouched for create, save, restore and undo. The read argument is nullopt for a create and for a restore of a deleted row. No check is run when an undo removes a row. After erasure the history is empty.